When a reader fails to open, the command-line tool and the production station explain it in different ways. They keep separate copies of the same wording. The station always shows the plain permission text, even when the device is a serial port where the user needs the serial-port hint. I want one account of a failed open, in the current language, that every part of the program shows the same way: the reader's refusal, the device the user may not use, or the port that does not open. Then the two can no longer drift apart.

Today openFailed in the command-line code switches on r.handle itself. It prints a text for kOpenNoIdentity, kOpenUnsupported and kOpenNoReaderMode. For kOpenNoPermission it picks between kStrNoSerialPermission and kStrNoPermission according to r.serialPort, and otherwise it prints kStrCannotOpen with the option's port. The production station has its own openFailureText with the same switch, but its permission case ignores serialPort and always uses 10140. That is the drift: two hand-kept mappings from open results to string numbers, and one of them is already behind.

I will move the mapping next to openReaderConnection as openFailureMessage(result, port). That is where OpenResult and its handle codes live. It returns the localized text as a std::string with the program's "\r\n" line breaks. I could instead make the station call into the command-line class, or patch the station's copy. Both keep the choice of texts in a front end, and the next new refusal code would again need edits in two places. Each caller now only formats: openFailed passes the text through console(), which probably deals with the line breaks for a terminal. The station wraps it in oneLine for its audit record, in both the connect and the verify step.

After this, the string constants for these texts are unused in both files, so I drop them. The station's local declarations come out, and so does its openFailureText. Other callers that may rebuild these messages still need a look. A test should pin down three things. A permission failure with serialPort set gives the serial text in both front ends. The default case names the port that was passed in. The station's message stays on a single line.